The test harness's fake app cannot exercise the updater commands. The app no longer holds an updater service. It now builds one from its context, so tests have no way to script what a check finds, what chunks a download reports, or whether a download or installation fails. The invoke helper also hands tests only the parsed JSON value, not the text the page receives, so key order in a reply cannot be checked. It also returns before commands that answer from the async runtime have replied. Tests need a scriptable updater, the exact reply text, and invoke calls that wait for async answers.

The fake app used to inherit a layer that kept a `unique_ptr<Updater>` behind `updater()`. That accessor is going away in favour of a virtual `build_updater()` on `App`, which configures an updater from the context on demand. The real one would reach the network, so tests need a way in. The simplest seam is to override `build_updater()` in `FakeApp`: return a test-supplied `shared_ptr<FakeUpdater>` when one is set, and otherwise defer to the base. Tests that never touch the updater then behave as before.

`FakeUpdater` implements the new interface: `updater_check`, `updater_download` with a `ChunkCallback`, `updater_fetch`, `updater_verify_signature` on string views, and `updater_install`. Each answer except the signature check's comes from a public field: `check_result`, `download_result` and `install_result`. The download first replays scripted `(length, Content-Length)` pairs through the callback, so progress events can be asserted, including an absent Content-Length. A `during_download` hook runs after the chunks and before the download returns, which lets a test close a window or race a second call mid-download. The updater may be called from any thread, so the `downloads` and `installs` counters are `std::atomic<int>`, and `<atomic>` has to be included.

The responder sink now delivers compact JSON text, and `resolve_json_text` exists for values whose key order matters. So `InvokeResult` gets a `text` field holding exactly what the page sees, while `value` is still filled by parsing that text. Updater commands probably answer from the async runtime, so invoke should drain, wait for async work, then drain again. Otherwise `answered` is false when the helper returns. Tests should pin down the progress events for the scripted chunks, the download and install counts, error propagation from each scripted result, and the exact reply text.